When the game opens a help page, the help viewer window appears wherever the window system puts it. It has no link to the game window, so it can cover the board or open somewhere unrelated. The viewer should open overlapping the lower right of the game window, so the board stays in view beside the page. It should never open off the visible screen.

Today THookHelpSystem::ShowContext creates a HelpViewer the first time one is needed and adds it to viewers_. It then calls ShowPage and show() without setting a position, so placement is left to the window manager. I want the viewer to stay a top-level desktop window and not a child of the game. So instead of parenting it, I will move it once when it is created. Viewers that are reused keep wherever the user has dragged them. I take the game window from QApplication::activeWindow() and offset from its frame's top-left by a quarter of its width and a fifth of its height.

There are edge cases. There may be no active window, or it may have no screen; in that case I do nothing. The target point has to be clamped to the screen's availableGeometry, so the viewer's width and height fit. When the viewer is bigger than the screen, the upper bound would fall below the lower one. Using std::max keeps std::clamp valid there and pins the viewer to the top-left. A test should check the clamping near the screen edges, the null-window case, and that a second ShowContext does not move an existing viewer.